The VORMATIK_* environment overrides (the device library, device and registry roots, test hooks) are honoured even when the program runs with raised privileges (set-user-ID, set-group-ID, file capabilities). Such a process should ignore them, so whoever sets its environment cannot choose what it loads or reads.

Today the UlvexDevice constructor reads kLibraryVariable with std::getenv and treats an empty value as unset. If the value holds a '/', it calls Load on it directly. The device roots, the registry directory and the first-paint bench hook each do their own getenv with their own empty check. Patching the privilege test into every call site would repeat the same logic four times, and getuid/geteuid comparisons miss file capabilities. So I'll add one vxsys::EnvironmentOverride in the environment module. It is built on secure_getenv and returns null for an unset or empty value. Each caller then only tests for null.

The empty-means-unset rule has to stay exactly as it is. The registry and roots fallbacks also need to keep working. A test should pin down that an ordinary process still honours the variable, and that an empty value falls back to the default. Checking the privileged case probably needs a set-ID helper.